When velmora-build uploads to an sftp:// server it has not talked to before, nobody is there to confirm the server's key, so an unattended run cannot get past that first contact. Users need a way to give, on the command line, the key fingerprint their web host publishes (the form ssh-keygen -l prints), for example `--trust-host-key SHA256:...`, so that the key is accepted and remembered. Without the option, an unknown key should stop the upload and show its fingerprint. A changed key should always stop it. The help text should say where known keys are kept and how sftp logs in when the password is empty.

Today `parse` reads `--upload` and its companions (`--user`, `--dir`, `--hosting-client`, `--from`, `--password-file`). It insists that `--upload` comes with `--user` and `--dir`, and that the companions appear only with `--upload`. `run` then calls `runUpload(*upload, uploadFolder, network, out, err)`. Nothing in that path says anything about the server's key. The interactive Upload Gateway can ask the user about an unknown key through its view. The command-line build has no view, so with nobody to ask, an unknown key stops the upload. That is the gap: the tool cannot make a first sftp upload unattended.

I'll add one `std::optional<std::string>` field to `Options`, filled from `--trust-host-key`. `run` passes it to `runUpload` as a plain string, with an empty string meaning "none given", via `value_or("")`. That matches the `trustedHostKey` string on `UploadSteps`, which is documented as empty unless an unknown key is to be accepted without asking. `runUpload`'s signature has to grow that parameter, and it presumably fills `UploadSteps::trustedHostKey` from it; that still needs a look.

The value is a fingerprint in the `SHA256:...` form rather than the raw key, because the user compares it against what the host publishes and what `ssh-keygen -l` prints. I considered a bare switch that accepts whatever key comes first, but it would drop the comparison with the published fingerprint that the usage text asks for. Naming the expected fingerprint keeps the check that it matches. Only an unknown key can be accepted this way; a changed key still stops the upload, and the help says so.

Validation belongs in `parse`, next to the other pairing rules. `--trust-host-key` without `--upload` is a usage error with its own message. I won't fold it into the existing `--user, --dir, ...` message, which lists specific flags. The format is checked with `isHostKeyFingerprint` from `net/HostKeys.h`, so a typo fails at once with an example of the expected form, not at connect time. When the upload is ftp:// rather than sftp://, the flag is passed along and probably has no effect. I'll confirm that `runUpload` does not complain about it. The usage text gains the flag in the synopsis and a paragraph on what it does. That paragraph also covers the known-keys file under `$XDG_DATA_HOME/velmora/known_hosts` (falling back to `~/.local/share`) and the sftp login through ssh-agent or `~/.ssh/id_ed25519`/`id_rsa` when the password is empty. Those paths must match what the net code actually uses, which I still need to check.

Tests should pin down parsing:
- `--trust-host-key` without `--upload` throws the "goes with --upload" error.
- A malformed value throws the fingerprint error.
- A well-formed `SHA256:` value lands in `Options::trustHostKey`.

On the run side, the given value should reach the upload step unchanged, and its absence should arrive as an empty string.